Several test suites reach the GUI through the same hand-written plumbing. The settings dialog test keeps its own copy of the modal-dialog script under tests/settings. It also points QSettings at a temporary directory by hand in initTestCase. Other suites do the same job with different helpers. The settings dialog test should use the shared test helpers for modal handling and isolated settings, so every GUI test behaves alike and the plumbing lives in one place.

Today this test includes modalscript.h from tests/settings. Its onDialog wraps an action in a lambda that casts the modal to SettingsDialog. If the cast fails, the lambda closes the modal. Otherwise it runs the action and rejects the dialog if it is still visible. The same lambda is copied into the main window settings test. The test's store is a QTemporaryDir, and initTestCase sets the organisation and application names and then calls QSettings::setPath for both NativeFormat and IniFormat. I want the ModalScript from the helpers directory, whose generic onDialog<SettingsDialog> takes over that lambda. I also want PrivateSettings, which the main window and readout tests now use as well.

I keep the local onDialog as a thin forwarder so the call sites stay as they are. The shared onDialog probably keeps the same cast, close and reject behaviour, but that still needs a look. initTestCase shrinks to a check that store.path() is a directory, so it needs QFileInfo. I also add the QLabel include, which probably comes from a later check in the file. The key things to confirm are that reads and writes never touch the real user settings, and that a stray modal other than the settings dialog is still closed instead of blocking the test.